The C++ sources and tests are laid out inconsistently. Access specifiers sit flush left, short `if` and `for` bodies share a line with their condition, some lines run well past a reasonable width, and include blocks follow no settled order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this INI-reading test included, to follow one uniform automatic format, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, and every existing test should pass untouched in meaning.

The file tests how settings are read from an INI file on the mapped e: drive. `LecturaIniTest` writes bytes to `cd/INSTALA/Archivos.ini` and calls `Lib::LeerIni` through the `Leer` helper. A separate `DecodificacionTest` checks that `platform::DecodeProfileText` reads UTF-8 when the bytes are valid and Windows-1252 otherwise. None of that logic needs to change. The problem is only the layout, and the same layout problem runs through the other test files and the profile-parsing source. So I am applying one formatter pass across the tree rather than hand-fixing this file.

The target style is easy to read off what I want. Access specifiers get a two-space indent inside a four-space body. Single-statement `if` and `for` bodies always go on their own line. Lines stay within roughly a hundred columns. Short member functions defined inside a class may stay on one line, as `TearDown` does, and that is why `Conectar` elsewhere remains a one-liner. A member function breaks when it would overflow the width, as `WriteIni` does. A free function at namespace scope, like `IsBlank` in the parsing code, gets a full body even when short. Include blocks are reordered to match the style's grouping. I chose the formatter over a hand pass because a hand pass drifts again on the next edit, and the formatter's output is reproducible.

The spot that needs real care is the decoding test. Literals like "Espa\xc3\xb1" "a" are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xb1a" would become one out-of-range escape instead of the byte 0xB1 followed by 'a'. The formatter puts each adjacent literal on its own line, which is harmless, and it must never merge them. The same goes for "\xEF\xBB\xBF" "a". The result looks odd, but it keeps the bytes identical, and I will leave it as the tool produces it.

In the other test file, the formatter also breaks the long `Ini(...)` argument into two adjacent literals, splitting inside `DiskPath=` before "\\D\\\n". Concatenation keeps the bytes the same. That split point sits right after an `=` with no escape running across it, so nothing changes meaning. The `utimbuf` brace initializer gets spread over three lines, which is ugly but equivalent. The include reorder moves `<sys/stat.h>` and `<utime.h>` ahead of `<QFileInfo>` and `<cerrno>`. These headers should not depend on each other's order, but this is worth a compile to confirm.

The root-skip check in `UnreadableFileGivesTheDefault` keeps its logic. The `GTEST_SKIP()` just moves under the `if`, and the other `if` bodies in the tree get the same treatment. I need to make sure no braceless `if` gains a second statement by accident. A pure re-indent does not do that, but the `QVERIFY` lines and the loops that fill `acentos`, `grande` and `binario` are exactly where such a slip would hide.

For verification there is no new behaviour to pin down. The existing suites should build and pass as before. That includes the 254-character truncation counting `ñ` characters rather than bytes, the hostile-file cases, and the decoding expectations. Running the formatter again over the tree should produce no further edits. A formatting check in the build would probably be worth adding so the style holds, but that is a separate decision.